The model kind in `PARA` is a bare integer, where 0, 1 and 2 stand for the plain retrospective model, the retrospective model with covariates, and the prospective sieve model. Readers must remember what each number means. Nothing stops an out-of-range value. The fitting dispatch quietly sends any unexpected number to the sieve fit. I want the model kind expressed as a named, closed set of choices across the code and the tests, so intent is readable and the compiler catches mismatches. The layouts, starting values and screening results for each model must stay exactly as they are.

Today `PARA` has an `int model_type` field. `translate_options_to_para_data` sets it to 2 when there is a dependent covariate, to 1 when there are independent covariates, and to 0 otherwise. `fit_probe` switches on it with cases 0 and 1 and a `default` that goes to the sieve fits. In this test file the `run` helper takes `int model_type` and hands it to `snp_fixture::k_only_para`. The `LayoutCase` table stores 0 or 2 in its fourth field. The pfb screening test loops over `{0, 2}`. Only the comments or the surrounding code tell you that 2 means "sieve". That `default` branch also means a stray 3 or -1 would fit a sieve model with no complaint.

I'm replacing the integer with a scoped enum in `PARA`: retrospective, retrospective with covariates, and prospective sieve. I considered named integer constants, since the existing numbers suggest them. They would still let any int through, and they would keep the `default:` fallthrough. A scoped enum gives names and type checking, and it lets the compiler warn when a switch misses a family. For `fit_probe` I'll list all three enumerators and put the sieve return after the switch. That keeps every path returning without a `default` that would hide a newly added family.

Every place that reads or writes `model_type` has to move over. That means `translate_options_to_para_data`, `fit_probe`, the `make_para` and `k_only_para` fixtures, the model set-up and spec-file tests, and the probe-fitting test helpers (`run_fit`, `internal_theta`, `make_oracle`). The simulation fixture options describe a *setting* as 0/1/2 and are used widely, so I'll leave that int as it is. I'll add a small mapping function from setting to family there rather than rewrite every simulation case. Other users of `model_type` in the project still need a search before I'm done.

In this file the `run` helper's third defaulted parameter becomes the family, defaulting to retrospective, with `pfb` still after it. The call sites that pass `pfb` explicitly keep their argument order. The `LayoutCase` field becomes a family. The five layout rows change only in that column: two-group, one-group and A two-group are retrospective, and the two sieve rows are sieve. Their start positions and free-parameter lists stay untouched. `SieveHasNoFrequencyBlock` passes the sieve family explicitly.

One small snag is in the screening loop. `std::to_string` doesn't accept an enum, so the `SCOPED_TRACE` label needs something else. Printing whether the family is the sieve is enough to tell the two iterations apart, and it avoids adding a stream operator just for tests. The loop itself iterates over the two enumerators instead of `{0, 2}`.

The tests should pin down that nothing observable changes. For each layout case, `r_mean_start`, `r_logvar_start`, `b_mean_start`, `b_logvar_start`, `num_params` and the free parameters must match the same numbers as before. Under the sieve family, `r_mean_start` must still equal `freq_start`. For both families, pfb values of 0, 1, NaN, 1.5 and -0.1 must give status 1, and 0.3 must give status 0. In the set-up tests, the mapping from covariate configuration to family should match the old 0/1/2 mapping case by case.